Our data grids paint slowly: scrolling or resizing a busy table stutters, because every cell's text is laid out again on each repaint. Grids bound to a dataset should draw their cells with the text shaped once and reused, without losing the custom colouring some windows apply.

Right now bindGrid sets up the headers, whole-row selection, alternating row colours and column widths, but leaves the view on whatever delegate it already has. That is usually Qt's stock QStyledItemDelegate, which shapes each cell's text again on every paint. The fix is a grid delegate that shapes the text once and reuses it, installed by bindGrid. I only swap it in when the view has no delegate or its delegate's exact type is QStyledItemDelegate. I check with typeid rather than dynamic_cast, because any subclass is someone's own delegate and must stay. Replacing the delegate every time would wipe those out, and rebinding the same view twice would keep creating new ones.

The custom delegates need to derive from the new class so they get the faster drawing as well. That means TimesheetCellDelegate and the journal's AcceptanceDelegate, which call its initStyleOption. The journal's explicit QStyledItemDelegate becomes the new delegate too. showJournal rebinds on every shift, so it should add AcceptanceDelegate only if the ok column doesn't already have one. Tests should pin down three things: a fresh view gets the new delegate, a custom one is kept, and a second bind keeps the existing delegate.